While the score's forward pass runs on a complete sample that may settle, it advances the forgetting product Pi with every period's gain from period 1 on, before anyone knows the covariances will ever arrive. For samples whose covariances never settle, all of that n-by-n work is wasted. I want Pi formed only once the covariances have arrived. The settle period, the log-likelihood and the score must stay exactly what they are today. Samples that never settle should no longer pay for Pi at all.

Today, inside the `may_settle && t > 0` branch of `score_forward`, every period calls `score_advance_pi` with its own `r.K` as long as Pi is not yet forgotten. Once `x_bar` holds that period's inverse scales, it runs `score_forgot` against them. Settling happens only when `arrived && forgotten`. Pi is therefore carried all the way through the stretch before arrival. Before arrival it is never used for a decision, because `forgotten` alone cannot trigger settling. When the covariances never arrive, every one of those updates is spent for nothing.

Delaying Pi is possible because the tape already keeps what it needs. Each period's row has its `K` and `P_pred`. So when arrival is first seen at period t, I can rebuild Pi after the fact. For s from 1 to t, I advance with row s's gain, recompute that row's inverse scales from its `P_pred` with `settle_inverse_scales`, and stop at the first s whose Pi is forgotten. This is the same sequence of advances and checks the old per-period code performed, so the `forgotten` flag comes out the same at period t. After that first formation, later periods go back to the cheap incremental path: advance with `r.K`, then check against the `x_bar` just computed. I track this with a `pi_formed` flag. Pi's identity initialisation stays where it is, since the replay starts from it.

Another option is to keep the running update and skip only the forgetting check before arrival. That saves nothing, because the advance is the expensive part. Replaying costs the same work once, and only for samples that actually reach arrival. The replay starts at s = 1, which matches the old `t > 0` guard. It leaves `b.x_bar` holding the scales of the last row it visited, which can be an earlier row when it stops early. I need to check whether `score_forward_settled` or anything after it reads `x_bar` and expects period t's values there. If it does, I recompute them before settling. A sample with missing data still never enters this branch.

A test should show that the settle period, the log-likelihood and the score are unchanged on samples that settle early, settle late and never settle, compared with the current results. It should include a case where Pi is forgotten before arrival, so that the replay's early stop is exercised.